When one graphic in a frame cannot be drawn (for example, its moving geometry pushes a region past its limits), the exception from its draw stops the whole frame. Instead, that graphic should be skipped and the rest still drawn. A single bad graphic should not halt the show or leave the frame bitmap mid-update.

Today RenderFrame walks the visible layers. For unmasked layers it calls DrawFrame on each graphic directly, and drawMaskedLayer does the same for every graphic except the mask graphic. Moving graphics compute their shape each frame, so a DrawFrame that throws propagates out of RenderFrame. The graphics after it in that frame are then never drawn, and the frame bitmap's update bracket is probably left open. I want one place that draws a single graphic and catches std::exception from it. Both the plain path and the masked path will route through it, so the two cannot drift apart. I'm catching per graphic rather than around the whole loop, because that keeps the siblings drawing. Nothing needs reporting to the user; the graphic is just left out of that frame.

The test builds a movie whose first layer holds a graphic with the failing payload between two normal graphics, and whose second layer holds one graphic. The draw log should read "1@1", "2@1", "3@1", so the graphics on both sides of the failure and on the next layer are still drawn. The bitmap's UpdateCount should be back at 0, and no UI messages should appear.